Rule code such as the quadrilateral rules reaches into the prover layer just to record a premise on a reason. That dependency points the wrong way. Recording a premise should be available from the facts data layer, so that rules, auxiliary code and tests no longer need prover headers for it.

In this quadrilateral rules file, the local `add` helper forwards any premise with a nonzero kind and a positive record to `prover::add_premise(kind, record, 0, 0, reason.head)`. That call is the only reason the file includes "prover/reasons.h". The operation itself only fills in a `facts::reason_rec` head, which is facts-layer data. So the dependency on the prover is incidental, and it ties rules to prover internals.

I am moving premise recording into the facts namespace, declared in a facts data header. Every caller then switches to `facts::add_premise` with the same arguments: rules, auxiliary elements, goal checks, and the tests that build reasons by hand. I am not keeping a prover-side alias. Callers should depend on the facts layer directly, and where nothing else from "prover/reasons.h" is used, I drop that include. The guard in `add` stays as it is. Existing tests that construct reasons by hand should still pass once switched to the facts-layer call, which shows the behaviour is preserved.